When a test runs a program and passes environment entries, those entries are only appended after the inherited environment. A variable the test sets, such as turning a trace off, can therefore be shadowed by the inherited value. Entries a test gives should take effect reliably.

Today RunProgram copies every entry of environ into envText and then appends the caller's environment entries. If the parent process already has a variable such as NETRILL_TRACE set, the child gets two entries with the same name. Which one it sees depends on how its lookup treats duplicates, probably the first, and the first is the inherited one. The netrill-get tests now want to force NETRILL_TRACE to an empty value by default, so that would silently fail.

I considered calling unsetenv or setenv in the parent, but that changes the test process's own state and is not thread-friendly. Instead I filter while copying. For each inherited entry I compare its name, meaning the text before the first '=', against the name of each given entry, and I skip the inherited entry when the two match. An entry without '=' is treated as a whole name. The given entries are then appended in order. A test should set a variable that is also inherited and check that the child sees only the given value. It should also check that a given empty value like "NETRILL_TRACE=" wins over a non-empty inherited one.